The same whitespace-trimming helper is copied byte for byte into more than one source file, for example the transcribe code and the whisper-facing code. Trimming should behave the same everywhere and be maintained in one place, so a fix made once applies to every caller.

Right now the local `trim` in this transcribe file skips leading and trailing characters for which `std::isspace` is true. It casts each char to unsigned char first, then returns the substring between the two ends. The file next to the whisper code carries the identical body. I'm moving callers onto a shared `cc::trim_space` declared in a common `text.h`. I keep the local `trim` name as a one-line forwarder so the existing call sites in each file stay the same and the edit stays small.

The shared function has to keep the exact semantics. That means the same character set, no out-of-range char passed to `isspace`, and an empty result for all-whitespace or empty input. Other copies probably exist elsewhere and still need a look. A test should pin down empty input, all-space input, mixed tabs and newlines on both ends, interior whitespace being kept, and high-bit UTF-8 bytes left unchanged.